The benchmark programs each carry their own copy of a console reporter that records per-benchmark times (the median when repeated) plus their own setup and teardown in `main`. The copies have drifted. They key runs differently, treat repeated runs differently, and one skips zero-iteration runs while another does not. I want one shared way to run the benchmarks and look up a benchmark's time, so every summary line (ratios, goals) is computed the same way. This benchmark must keep printing its connection/SQLite ratio and deleting its test database.

Right now this benchmark defines a local `Informe` that derives from `benchmark::ConsoleReporter`. In `ReportRuns` it keys runs by `run_name.function_name`. It stores the median aggregate and remembers in a set that a median exists, so later iteration runs do not overwrite it. It only takes iteration runs with `iterations > 0`. `main` initializes the library, runs with this reporter, and looks up "InicializaBD_SelectClave_Cerrar" and "SQLite_directo". It prints the ratio only when both exist and the direct time is positive, then calls `Shutdown` and removes `Ruta()`. The other benchmarks have near-identical classes. One keys by `run_name.str()` and does not check iterations. Another keeps separate maps and picks the median in a `Tiempo` accessor. That drift is the problem.

I'll move a single `Informe` with a `Tiempo(name)` accessor into a shared header under `comun/`, together with a `Correr(argc, argv, callback)` helper. The helper does the initialize/run/shutdown sequence and hands the finished report to the callback. Each `main` then holds only its own summary logic. `Tiempo` returning 0 for a missing name lets me replace the iterator juggling with a "both > 0" check. I'd rather have this than a shared base class that still leaves every `main` repeating the library calls. The naming rule in the shared reporter needs a look. `BENCHMARK_CAPTURE` entries like "Servidor/Todos" have to resolve, and so do the renamed "SQLite_directo" ones, without repetition suffixes breaking the lookup.

The file removal moves into the callback. I need to check that `Correr` always invokes it, even when a filter excludes these benchmarks, or the database will be left behind. A test should run with repetitions and confirm the median, not the last iteration, feeds the ratio. It should filter to one benchmark and confirm no ratio prints but the file is still removed. It should also confirm the exit code comes back from `Correr`.